When the database location points at a file that exists but cannot be opened as a database, the program only says the chosen location "tidak bisa diakses, koneksi gagal !". It does not name the file, and it does not say that the file itself is the problem. At startup, a database.ini that names such a file should first show its own standalone warning, titled "Koneksi Gagal", naming the file and saying it cannot be opened as a database. Its OK should then open the location dialog with that path filled in and focused. The program must not end. Users need to know which file is at fault.

Today, pressing OK in the location dialog on a file that is there but is no database brings a warning with the fixed text "Lokasi database yang anda pilih tidak bisa diakses, koneksi gagal !" plus trailing spaces. The same wording is used whatever went wrong. The user cannot tell a missing path from a file that exists but won't open. The startup path is worse off: the other startup test asserted that the start itself shows no message. So a database.ini naming a broken file probably drops the user into the location dialog without saying why.

I want one place that builds this text from the DatabaseError and the path, and both the dialog and the startup to use it. I'll put it in core/teskon.h as pesanGagalBuka. The tests then compare against pesanGagalBuka applied to an OpenFailed DatabaseError with no detail, and they don't copy the sentence. That keeps the wording owned by core. The one thing I pin literally is the opening: the text must start with "File ini tidak dapat dibuka sebagai database:" then CRLF and the path. That way a helper that forgets the path still fails.

For startup, I write an 8192-byte file of repeated 0x5a bytes as klinik.mdb and point database.ini at it, then call core::Main(). The warning must have no parent, and FrmLokasiDatabase::instance() must still be null while the warning is up. This checks that the box really stands alone and isn't stacked over the dialog. After OK, the dialog must be visible with TxtLokasi holding the path and be the active window. No process end and no sign-in may have happened. The existing dialog test keeps its expectation that OK on the failure box restarts, with the "restart", "end" events.

Other tests have to follow. The startup data table gains a column saying whether a file that is there but doesn't open is named first. I expect the wrong-password row with a good file to be the case that now shows a message before the dialog. Missing files, an empty path and no ini at all keep letting the dialog serve as the notice. I still need to check how the startup code tells a missing file from an unopenable one.